Saving a record rewrites fields the user never touched. A stored value with surrounding spaces or longer than the field's limit comes back trimmed or cut, and a stored mark such as 0 is saved back empty or reformatted. An old mark below the minimum can even block saving. Untouched fields should be written back exactly as they were stored.

Today `ScrieValoare` gets a plain string and always writes `text.trimmed().left(lungime)`. So whatever the control shows is normalised and written back. The mark editor changes the text on load: it clears a stored 0 and otherwise shows the value through `SeteazaValoare`. Its `PotSalva` also checks any non-empty text against the minimum, so a legacy stored mark can refuse the save.

I'll have the editor remember the stored value and the text the control showed right after loading. A field counts as untouched when three things hold: there was a stored value (not null), the `QLineEdit` is not modified, and its text still equals what was shown. Comparing the text with the stored value alone fails for marks, because they display differently. `isModified` alone misses text set by code. When the field is untouched, `ScrieValoare` writes the stored value. Otherwise it trims and cuts the text by characters, which probably counts differently from `left`, then trims again. So `ScrieValoare` now takes the control, and both callers change. The simple field also gets a length validator.

Tests should pin down four cases. A stored value with padding or over the limit survives a save. A stored 0 mark stays 0. A stored low mark passes `PotSalva` when untouched. An edited value is still trimmed and cut.